Counting the slide-show animation frames probes skin\anima\1.png, 2.png and so on until one is absent. Each run therefore logs a warning for the frame that is expected to be missing, and that noise buries real problems. An absent picture that is only being probed should say nothing. A picture that is actually needed and absent should still be reported once. A picture that exists but fails to decode should always be reported.

Today GetImageEx reads the name from the archive, also trying it under resourcePath_. If the read or Bitmap::Decode fails, it logs a warning and records the key in missingImages_, so later lookups return nullptr without logging again. CountAnimationFrames calls GetImage in a loop, so its expected final miss always produces a warning. I'll route both paths through one private loader with a reportAbsent flag. GetImageEx passes true. A new ProbeImage passes false with no mask. I prefer this to suppressing the log inside the frame counter, which would also hide frames that exist but are broken. When a probe fails, I still report it if archive_->Contains finds the name directly or under resourcePath_, because then the failure is a decode error and not an absence.

missingImages_ already maps to a bool, and I'll use that value to mean "already reported". A quiet probe stores false. A later needed lookup of the same key then logs "no entry in the archive" once and flips the value to true. The frame counter must switch to ProbeImage. Tests should cover several cases. Repeated probes of an absent frame stay silent. A broken frame is reported by a probe. A needed lookup after a probe warns exactly once, and a plain absent lookup warns too. The frame count should stay 3 with no "anima" warnings.